The setup panel's reservation-refusal test overlaps with another test. It sends a reservation with two fields out of range: the start month and the stop hour. It then checks that the month is named first, fixes it, and checks that the stop hour is named next. The order in which fields are refused is already covered by the refusal table's own test, so this test breaks for the wrong reason whenever that order changes. It should check only that an out-of-range field is refused, nothing is written, and a corrected reservation is sent. The February day-list check should read the list directly.

Right now ReservationFieldsOutsideTheirRangesAreRefused fills meter->reservation with a start month of 0 and a stop hour of 55. After the first OK it expects "The start month must be a number from 1 to 12." with the panel as owner. It then picks "05" for ComboRes[1], clicks OK again, and expects a second message, "The stop hour must be a number from 0 to 23.". Only after picking "23" for ComboRes[9] does it expect the write command. That second step checks the refusal order, which the refusal table's test already owns. I'll set the stop hour to 23 so only the month is out of range. One OK gives exactly one message. No commands go out and PicReservation stays visible. Picking "05" for the month then lets the write go through. The expected command bytes stay the same, since they already carry 5 and 23. I'll extend the comment above the test to say which test owns the field order, so nobody adds it back here.

In DateListsFollowTheMonthAsReadAndAsPickedAndTypingChangesN, the February-of-a-leap-year check uses the Items() helper three times, for size, front and back. I'll read res[8] directly instead. I'll compare itemText(0) and itemText(28) as one QStringList against "01" and "29", then check count() is 29. Comparing the pair in one assertion shows both ends in a single failure message. I'll keep the currentText "01" check as it is. This probably fits the wider effort to thin out the local helpers in these fixtures, but whether Items() is still used elsewhere in the file needs a look before anyone drops it.

The tests should still pin down the behaviour that matters. An out-of-range field gets one warning owned by the panel, no command is sent, and the reservation picture stays visible. After the fix, the exact 15-byte command goes out. The February day list runs from 01 to 29 and resets to 01.